The fast path for a branch body that ends in a return can misbehave when the returned expression isn't a plain local, word or literal. The plan builder only checked one branch's shape, and the other branch can hold anything. Such bodies should fall back to the general path instead.

Right now plan_body_return only checks two things before calling plan_leaf on r + 2. The node after the block must be K_RETURN, and plan_expected(r) must be non-null. The comment I'm adding records the cause: the builder saw one branch of that shape, and the other may be any. So the returned expression at r[2] can be some node that plan_leaf was never meant to evaluate. I'll read r[2].kind() and only go on if it is K_LOCAL, K_WORD or K_LIT. I'll also bail out when r[2].probe() is set, because a probed leaf probably needs the full evaluation path.

I'm not making plan_leaf itself reject unexpected kinds. Rejecting up front keeps the hot helper unchanged and returns false early, which the caller already handles as "not taken". It's still worth checking whether plan_leaf's own null return covers any of this. Tests should pin three cases: a conditional where one branch returns a local and the other returns a compound expression, a probed leaf in the return, and the plain case, which should still take the fast path.